When the background check of a book cannot run, for example because the picture analysis module is missing, the app stays stuck showing "checking" forever. It also alerts the author again after every edit. The check should end and say clearly that it could not run. The book must not look as if it was checked. The author should be alerted only when the failure is new.

Today the result handler in `recheck()` publishes the failure message to `lastError_` and returns. It never clears `checking_`, so the status bar and check panel go on claiming that a check is under way. `report_` also keeps whatever the previous successful check left, which could show stale counts. Every recheck after every edit fails the same way and republishes `lastError_`, so the author gets the same alert each time.

I'll keep the failure in its own state, `checkError_`, with a new `Change::checkError` flag and `checkErrorChanged` signal, announced through the existing switch. On failure I publish `lastError_` only when the message differs from the current `checkError_`. Then I set `checkError_`, empty the report and turn `checking_` off. A later success clears `checkError_` before publishing the report. Deriving "failed" from `lastError_` instead won't work, because other operations also write there. The status bar and check panel need to follow the new flag. Tests should pin down:
- `checking` ends on failure;
- the report is emptied;
- a repeated identical failure does not republish `lastError`;
- a different message does;
- success clears the error.